The command-line code, the station code and the module-link code all share the global namespace. Names like Session, Failure, ExitCode, CommonOptions, readSetupValues and the kExit codes come from one layer but are used unqualified everywhere. That makes it hard to tell which layer a name belongs to, and collisions are easy as the code grows.

Each layer should live in its own namespace. The write subcommand belongs with the other command-line code. Its behaviour must not change: the same checks, the same messages, the same exit codes and the same output.

Today this file defines changedSetup and writeSetup in an anonymous namespace at global scope, and addWriteCommand is global too. They call Session, readSetupValues, writeSetupValues, mismatch, Failure and the kExit constants unqualified. The logic itself is fine. changedSetup skips the read when the changes are complete, then applies them. writeSetup writes and, if verify is set, reads back and throws a refusal naming what differs. The only need is structural. The shared link layer is moving into modlink, and the station logic into station, so the command code should sit in cli.

I wrap the whole file, anonymous namespace included, in cli. Everything that now lives in modlink gets a modlink:: prefix: Session, ExitCode, CommonOptions, Failure, kExitUsage, kExitRefused, kExitDone, readSetupValues, writeSetupValues and mismatch. proto names already carry their prefix, save SettingChanges, which gains proto::. portSession, printSettings, onePort, kPortOptions, CommandRun and WriteOptions stay unqualified. I assume they are command-layer helpers moving into cli alongside this file, which the read and raw commands suggest, but the headers still need a look to confirm. I choose explicit qualification over a using-directive. A using-directive would hide the very layer boundary this work is meant to show. Some calls get longer and need rewrapping; that is formatting only.

Other files change in step. The read and raw commands move into cli too, and the station code into station. Whatever registers addWriteCommand must call it through cli. A test should pin down that write with no settings still fails with the usage exit code and its message. It should also check that a verify mismatch still exits as refused, and that a complete set of changes still writes without reading first.